The meshes test file's no-window case checks that scene statistics come back zero and that setting the camera projection reports an error. It only passes when the file runs on its own. When the whole test binary runs in one process, an earlier case's window leaves its scene behind in the library, and this check then sees stale state. The test should hold no matter what ran before it.

Today the case MeshesApiWithoutWindow.StatisticsAndProjectionFailCleanly sits at the end of the file, after the MeshesApi fixture cases that open a window. It expects qglGetSceneStatistics to zero all three outputs and qglSetCameraProjection to leave a last error. The library keeps the last window's scene once that window closes. So after the windowed cases have run in the same process, the statistics can be non-zero and the projection call may succeed. The test then fails for reasons that have nothing to do with the behaviour it checks.

In the scene-loop tests I am adding a helper that resets the engine to the state a fresh process would see. That works there because that file already reaches into the engine state. Here the simplest fix is to move the case to the top of the file, so it runs before any window opens, and to leave a comment saying why it has to stay first. This relies on gtest running cases in the order they are defined, within a file and for the binary as a whole, which probably still needs a check. I will leave the assertions unchanged: the sum of the outputs is zero, the null-pointer call does not crash, and a last error is set after the projection call.